The soak tool and the call-measurement tool each carry their own copy of the offscreen setup. Each copy defaults QT_QPA_PLATFORM to offscreen and filters out the offscreen plugin's "This plugin does not support" chatter. Both tools should behave the same, and a fix to one should reach the other, so the setup needs to exist once.

Before constructing QApplication, main in corvel_soak sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then installs a message handler. The handler drops debug messages and any message that starts with "This plugin does not support", and it prints everything else to stderr. corvel_measure_calls has the same block line for line, except that its copy lacks the comment explaining the filter. I am moving the block into a header-level helper, corvel::tools::useQuietOffscreenPlatform, and calling it from both tools so neither owns a private variant.

It has to stay a plain function called before QApplication is built. Both the environment variable and the handler must be in place before the platform plugin loads, so the ordering at both call sites must not change. The helper must still respect a QT_QPA_PLATFORM that the user already set. The explanatory comment should move with the code. The build probably needs the new header on both tools' include paths. A test should check two things: a preset platform is left alone, and the offscreen warning is suppressed while other warnings still reach stderr.